In the review of wrong answers, a screen reader user who steps with Previous or Next does not reliably hear the new question. After a window is hidden and shown again, for example for an exhibit, the focus can land on the window itself instead of a control, and the reader announces only the window. Each step should leave the focus on the question box, named by its place among the wrong answers.

The test file covers the review form, Form41. It checks that cmdNextQ_Click stays on the last question and that the exhibit is hidden, but nothing checks where the focus goes or what the question box is called. The behaviour itself lives in the shared window class. On activation it gives the focus back to the last focused control when the focus is missing or sits on the window itself. It also reports the focus to accessibility again a moment later, because Qt reports it before a reader has taken in the activation. The review form probably also moves the focus to Text1 and sets its accessible name on each step; that code still needs a look.

The test makes the form the active window with QApplication::setActiveWindow and puts the focus on cmdPrevQ. It then steps back twice. After each step it waits with QTRY_COMPARE until the focus is on the question box, because the focus may move late, and it checks the names "Question 2 of 3" and "Question 1 of 3". It then steps forward twice while the focus is already on the box, to cover stepping from the box itself. Finally it checks that the focus is still on the box and that the shown question is "Question 3". The test needs the QApplication include.